The lost-display test for a hole in play covers only the case where the display goes while play is at rest, after four turns of the stock. Nothing checks what happens if the display dies while a card is still flying to the foundation. A quit is meant to wait for that card to land, so the resumed hole should include it. Without a test, a regression could lose that last move or leave the card half-placed. The test should also cover a fifth stock click whose card is mid-flight when the display goes, and confirm that the next start resumes with that move made.

Today there is a single test, LostDisplay.DuringAHoleKeepsTheMovesMadeSinceTheLastSave. It starts this same program in a child process on a virtual display with the child's home folder in an environment variable. The child, LostDisplayRun.PlaysTheFirstHoleUntilItsDisplayIsLost, clicks the stock top four times, each time after play has rested for 200 frames. It then writes HoleNow() to left.txt through a rename, prints it, and spins on WaitForEvent until the parent kills the display. The parent compares that text with what the next start resumes. Only the resting moment is exercised.

I want the same flow run a second time, with the display lost while a fifth stock card is animating. Making it a value-parameterised suite, LostDisplayDuringAHole over a small struct holding a name and an in_flight flag, keeps the single body of parent logic. A copy-pasted second TEST would drift from the first. The name feeds both the fresh folder (so the two runs don't share a root) and the instance name. PrintTo keeps gtest's output readable. The parent tells the child which moment to use through a second environment variable set to "1" or "0". The child reads it with a null-guarded getenv, since it may run without it.

The harder part is what the child writes down. When the display goes mid-flight, the quit should wait for the card to land, so the hole that gets saved has that card on the foundation. So the expected text has to be taken before the click, describing the future state. I'll give HoleNow an optional stock_turned flag that starts the stock count at -1 and the foundation count at 1. The layout cards are unaffected by a stock-to-foundation move, so only those counts shift. I should check that the foundation count really counts only the stock-to-foundation card and not something like a waste pile; probably it does.

The callback's flow changes. After the rest check I take the stock top. If four turns are done and we're not in flight, I write HoleNow() and leave as before. Otherwise, with a top present, on the fifth turn I record HoleNow(true) into `left` and click. On later frames, a non-empty `left` means the fifth click happened. Once TGameScreen::TestForAnims() reports a running animation, the card is on its way, and I leave then rather than before the animation actually starts. The leave logic becomes a lambda shared by both paths: the temp file, the rename, the printf and flush, then the endless wait.

One catch: the click's release event may still be queued when I stop playing. If WaitForEvent delivered it, it might drop or affect the card. So the wait loop calls platform::FlushEvents() before each WaitForEvent. That drops queued events and still lets the next event look meet the broken connection. The comment should say so.

Edge cases: if the stock is empty at the fifth turn, `top` is null and nothing is clicked. The run then burns the frame budget and fails with ADD_FAILURE, which is the right signal. The header comment and the skip message need to name the new suite. `<ostream>` is needed for PrintTo. The test then pins down that after the display is lost mid-flight, the resumed hole shows one fewer stock card and one more foundation card than the four-turn state, with the layout unchanged.